The "ore" scenario sometimes picks the wrong target. While it looks for an ore piece, it can take a small patch of the station's blue that is really part of the station as the nearest piece and fly at it. The scenario should only go for a small blue patch that stands apart from the station, so that it chips real ore and reliably reaches "Collected". The header comments should also describe the ore and blobs scenarios.

In Ore, the loop over the seen blobs takes a blob as the candidate piece when it is not the station blob itself, is narrower than 30 units, and is closer to the view centre than the current piece. The station, though, also shows up as several small blobs of the same blue near its middle, and each of these passes the width test. Because they are often the closest blobs to the centre, one of them wins and the ship flies at the station.

I will add one more condition: when a station was found, the candidate must lie more than 100 units from the station's middle. That middle is held in sx and sy, which are set from station->X and station->Y. When no station is seen, the test is skipped and the loop behaves as it does now. I am using distance rather than colour or size because the station's parts share the blue and can be just as small. The limit of 100 is a judgement; a real piece lying very close to the station would be skipped, and the existing tilt search then keeps looking. In the header I will describe the ore scenario and the blobs helper. A run of ore should show the ship going for a detached piece and ending with "Collected".